Several test fixtures that build on the harvest-site test base each carry their own copy of the same helpers. Each sets the fake site to answer every request with one page, and each does the select-and-copy double-click on a result row. That duplication should go. Each behaviour should be written once and shared by all of them, so the tests stay consistent and are easier to maintain.

In ListActionsTest, Harvest assigns page_for_ a lambda that returns a 200 reply with the captured page. The same lambda is written inline in PageTextTest::Harvest and in two HarvestTest loops. ListActionsTest also defines DoubleClickAt and DoubleClickRow: a single click and then a double-click on the result list's viewport, aimed at the centre of column 1 of the row. PageTextTest has a CopyRow that does the same clicks on its Address cell, which is probably also column 1.

The common ancestor is HarvestSiteTest, so I'm moving a Serve(page) helper and both double-click helpers there. This is better than having one fixture inherit from another. ListActionsTest::Harvest becomes Serve(page) followed by the click on 按钮_生成, and its local copies go away. PageTextTest swaps CopyRow for DoubleClickRow. Serve takes the page by value and moves it into the capture, so temporaries like ResultPage(...) cost nothing extra. The existing tests should keep passing as the check. The clipboard assertions after each double-click are what confirm the shared helper still targets the same cell.